Two statements in the route CSV reader are wrapped in a way that doesn't match how the project's formatter lays out code at its current column limit. Reformat them to match, so formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour stays the same.

In RouteFromCsv, the `verdicts` initializer breaks right after the `=` and then indents the `&&` chain. The formatter would instead keep the first operand on the same line as `const bool verdicts =`, align the `std::equal` operand under it and wrap its arguments. The problem message for a bad "Gezeichnet" value is the reverse case. It is split after the `std::to_string` concatenation, but the whole expression fits on one line when it starts on a line of its own after `problem =`. Both spots look like hand wrapping made for a narrower limit than the formatter now uses.

This change is layout only. The operands, the order of evaluation, the `records[0].size() >= header.size() + VerdictColumns.size()` bounds guard that keeps `std::equal` from reading past the record, and the exact message text all stay as they are. I could hand-wrap the lines in some other style, but only the formatter's own layout will make the next check pass, so I follow its output. No test needs changing. The existing CSV parsing tests should still pass, including any that check the "weder „ja“ noch „nein“" message.